In the default skin's client view, the button bar sits directly under the video. That is exactly where the client docks the remote-keys and playback panels. When a panel docks, it covers the bar's buttons. Meanwhile the skin's dashed tray, which marks where the panels belong, is drawn lower down where nothing ever docks. A floating panel also first opens at that unused spot.

The skin's places for the two panels should match where the client really docks them, with the tray marking them. The whole bar should sit below the tray, with no view control under a docked panel.

Today the view is laid out top to bottom as follows. The video is at (12, 12, 720, 480). The bar follows at (12, 500, 720, 108), then the tray at (12, 616, 720, 145). The key and playback panel rects are derived from the tray: (12, 616, 504, 145) and 512 to the right of it, (524, 616, 138, 145). The skin reports those rects under kKeyPanelBackground and kPlayPanelBackground, and a floating panel opens there. The client, however, docks the panels at its own fixed places just under the video. Those places fall on the bar, so a docked panel hides Connection, Panels and the rest. The skin and the client simply disagree about where the panels live.

The fix belongs in the skin, not the client. I give the two panels the client's dock places literally: (16, 513, 504, 145) for the keys and (522, 513, 138, 145) for playback. I then derive the tray from them, spanning the video's left and width at the key panel's top and height. I define the panel rects first and hang the tray off them, not the other way round. The dock places are the fixed fact, and the tray is only decoration around them. I also move these constants up next to kVideo. They now describe the upper part of the layout and no longer trail the button table.

The bar then goes below the tray. I set kBarTop to 664 and the height to 100. Its bottom is then 763, which still fits inside the 768-pixel view, and the tray's well, drawn 2 pixels proud, ends at 659. All the bar's internals are hard-coded y values today. That covers the row tops 521/548/575, the caption y 506, the dividers from 508 to 600, and the pad plate's height. I rewrite them relative to kBarTop, so the bar moves as one unit and a later shift stays a one-number change. The rows keep their 24-pixel height and 27-pixel pitch. The dividers run from kBarTop + 6 to six pixels above the panel's bottom. The pad's sunken plate is recomputed to wrap the three rows with three pixels of margin on each side, so it no longer relies on magic arithmetic. The tall keys and the PTZ MODE key already derive from kRow1 and kRow3, so they follow for free.

The small well behind the PTZ channel number is the one other hand-placed thing in the bar. It is a literal QRect at x 553 on kRow3. I draw it from the corresponding entry of kViewRects instead, so it can never drift from the control it frames. I still need to check that index 6 really is that rect. I also move the tray painting above the bar painting, so the paint order follows the layout.

On the test side, the docking tests currently hard-code floating geometry (112, 666, …), which reflects the old tray place. They should instead ask the loaded skin for the rect and map it on screen. A new skin test should pin down the real contract. It checks that the skin's panel rects equal MainKeyPanel::kDockPlace and SetupPlay::kDockPlace, that both lie inside the view, and that no button (20000 to 20084) or view rect (30100 to 30107) intersects either dock place or leaves the view.

The pixel-for-pixel test compares a fixed strip starting at y 500 that is 540 wide. It should instead span from just below the video to just left of the PTZ channel rect. That region covers the tray and most of the bar while staying clear of child controls, whatever the bar's new height.